When COM1 is mapped to something that is not a serial port, the doctor reports it badly. This covers a plain file such as a saved radio image, and also a device like /dev/zero. Today it says "cannot open X" with a generic error, and the in-use check goes on to inspect the path as if it were a port. The doctor should say plainly that the path is not a serial port, and say whether it is a file or a non-terminal device. It should suggest remapping COM1 to the detected cable where that helps.

A second gap: when every check passes but the final radio probe cannot open the port, the report still calls the port ready. The text and the JSON should both say the port is not ready.

Today checkPermission handles any open error other than EACCES or EPERM in one branch. It reports "permission: cannot open <device>: <errno text>". A path to an ordinary file, or to a character device that is not a tty, fails its open with ENOTTY. So that case gets the generic message, which does not tell the user the mapping itself is wrong. checkInUse only skips when the device is empty or missing. For such a path it then goes on to look for processes holding it, which is pointless.

I am giving ENOTTY its own branch in checkPermission. The summary names the device and uses the stat result to tell "a file, not a device" from "a device, but not a terminal device". The fix reuses the existing pattern. If there is no detected suggestion, or it equals the device, it falls back to mapFix. Otherwise it offers "tavin-cli ports --set COMn=<suggestion>" for a COM name, or "tavin-cli doctor --port <suggestion>". checkInUse also skips on ENOTTY, and its summary becomes "no serial device to look at". That wording fits both the missing case and this one.

Separately, probeRadio sets the probe fields, and when the probe reports opened == false it returns a failing finding. report.portReady stays whatever the earlier checks decided. I am clearing portReady there, so the overall text says "is not ready" and the JSON carries "ready": false. I am setting it at the point of failure rather than deriving readiness from all findings afterwards. Only this one late-failing check can flip an otherwise-ready port, and recomputing readiness would touch every other path.

For tests I am adding two scenarios. In the first, COM1 maps to a written file under the home directory through settings, with ENOTTY on open. It should fail with the "a file, not a device" summary and the ports --set fix pointing to /dev/ttyUSB0. In the second, COM1 maps to /dev/zero through the environment, given a character-device status and ENOTTY. It pins down that in-use is skipped with "no serial device to look at". The existing scenario's expected text also needs updating to the new skip wording, probably in other rows. I am also adding a test with a prober that refuses to open. It checks portReady, the "is not ready" text, and "\"ready\": false" in the JSON.